The SPC writer entries WRITE5 and WRITE6 each repeat the same block of code. That block works out the first and last x of the points and then calls WRITESPC with the fixed wavenumber, arbitrary-unit and no-resolution values. This file also has its own private clamp of the point count and its own first/last-x helper, while the text-format readers and writers do the same work their own way. I want this duplication removed so that the point-count clamp and the first/last-x rule live in one shared place. Then a fix to either one cannot miss an entry. Behaviour and output files must stay the same.

Right now WRITE5 and WRITE6 differ only in the header fields they set. WRITE5 sets fversn to old_version. WRITE6 sets fversn to new_version and origin to 'Y'. After that, both declare first_x and last_x, call the local ends_of, declare a status, and call WRITESPC with wavenumbers, arbitrary_units and no_resolution. points_of clamps the count to 0 through control::max_points by hand. ends_of returns x[0] and x[n-1], or 0 for both when there are no points. The READ1/WRITE1 and READ3/WRITE3 code has its own copies of the same clamp and the same first/last rule.

I will move the shared tail into one helper, write_with_fixed_values, which takes the name, both arrays, the count and the memo. Each entry will keep setting its own header fields first and then call the helper. The header setup stays in the callers because it is the only thing that differs between them, so putting it in the helper would only bring back a version flag. points_of becomes a thin call to control::points_in_arrays. The local ends_of goes away in favour of control::ends_of, which takes an already clamped size_t. READ3 can call that same routine with its m, so it has to accept a plain point count and not the raw int32 count. Whether control::points_in_arrays clamps exactly as the old std::clamp did still needs a check, because WRITE1 and WRITE3 will use it too.

Edge cases: a count of 0 or below must still give 0.0f for both ends. A count above max_points must be clamped before x[n-1] is read. Tests should write a file with each entry and compare it byte for byte with the output from before: for WRITE5 and WRITE6, for counts of 0, 1, a negative value and one above max_points. They should also check that the header for an empty spectrum still has first and last x of 0.